The amount limit and the overflow-checked add for ledger amounts live privately inside the statement listing code's detail namespace. Other code that needs the same bound and checked addition cannot reuse them. The rule should live in one shared place, so every caller treats the amount limit identically.

Right now the detail namespace of the ClaListofItems code declares its own kAmountLimit, which is one followed by eighteen zeros, taken to mean the amount class holds fewer than 10^18 ten-thousandths. Next to it sits AddAmount. AddAmount uses __builtin_add_overflow and then rejects any sum at or beyond plus or minus the limit, leaving `to` untouched and returning false. Both belong to this one statement, so any other code that adds amounts would have to copy the rule, and the copies could drift apart.

I am moving them into frame/Amounts.h and pulling them back into detail with using-declarations. That way the opening-amount helpers keep calling AddAmount and kAmountLimit unqualified and need no edits. The definition in the implementation file has to go, or it would clash with the one in frame. The shared version should keep the exact behaviour: reject at exactly the limit, leave `to` unchanged on failure, and catch raw long long overflow. Tests should pin down sums just under, exactly at, and past the limit in both signs.